A fresh install starts with lossless turns and location stripping switched off, though these are the better defaults for new users. On first start, with no settings file yet, both should be on. Existing settings files that lack these keys must keep their current behaviour, off. The display size should also be kept in the settings.

Right now ReadSettingsFrom reads Lossless and NoGPS under Option with a fallback of 0. ReadSettings clears the bytes on any read error and parses an empty ProfileFile. So "no file at all" looks the same as "file without these keys", and both end up off. To tell a first start apart, ReadSettings has to keep the error from ReadWholeFile and pass a firstStart flag that is true only for ENOENT. A file that exists but can't be read still falls back to 0. I add the flag as a defaulted parameter in the header so existing callers of ReadSettingsFrom still compile. The header comment should also stop saying "ten values".

The display size gets the same round trip. It is read from Option/Display with a default of 2048, negative values reset to 2048, and WriteSettingsTo writes it out. SettingsValues probably needs a DisplaySize member, and whoever uses it still needs a look. Tests should check four cases. A missing file gives both options on. An empty or keyless file gives both off. A failed read that is not ENOENT gives both off. A negative Display becomes 2048.